A parent holding thousands of graphic child controls (a board of buttons, say) gets very slow when they are created, changed or freed in bulk. Each child is invalidated on its own, and each one destroyed is taken off its parent with a live widget, which makes the toolkit walk the window's whole focus chain. Building, updating and tearing down large boards should stay fast.

Today TControl::Invalidate calls FWidget->update() whenever the control has a widget, so a batch of thousands of children adds thousands of pieces to the region waiting to be repainted. The parent is getting a nested redraw hold, with an accessor telling whether it is on, so Invalidate should simply return while its FParent has redraw disabled. The last enable updates the whole client widget once. I test the parent rather than the child's own state because the hold belongs to the container and covers every child under it.

In the destructor, the control is detached with FParent->RemoveControl first and only then deletes its widget. When the widget is still alive at detach time, Qt probably does focus-chain work over the whole window. A windowed control has already left its parent before this point, so when FParent is still set here the control is a graphic one, and its widget has no children. I can therefore delete that widget first: clear TControlWidget::Control so no callbacks reach a half-dead control, null FWidget, then delete it. The existing branch further down then finds FWidget null and skips. RemoveControl still runs after that and must not touch FWidget. On the parent side, RemoveControl gets a fast path that pops the last entry of FControls. Tests should pin down that no repaint happens while the hold is on, that a single update follows when it is lifted, and that freeing many graphic children leaves the parent's lists consistent.